Three things in the SVG pictures of board and footprint files are wrong or missing today. Texts appear only as outlined boxes, so nobody can read a designator or label. Parts flipped to the bottom side land mirrored the wrong way; on a part turned by 90 degrees, pad 1 ends up below its reference point when readers of the format put it above. The legend beside the board is a fixed width and can swamp a small board. I want readable texts, flipped parts placed as readers of the format place them, a legend that takes at most a quarter of the picture's width, and a way to draw only some layers, named or numbered.

Today `DrawText` and `DrawCentredText` draw a stroked polygon: for plain texts a box of the string's estimated size, with the string as its title, and for dimensions the record's `extent`. That is why `TTextStyle` keeps a `Stroke`. I will have both call a `Canvas->Text` instead, which writes a real `<text>` element with `textLength` so that the glyphs fill the extent a stroke font would give them. The style then needs only its height, and `GlyphHeight()` keeps the old fallback of 1 mil for a style without a readable height. A dimension no longer depends on `extent`: it is simply centred on its point. A record that has a point but no extent, which was skipped before, is now drawn.

The flip is the real bug. A placed pattern is built as Move, then MirrorY, then Turn, so each point is turned first and mirrored after. For a flipped part turned by 90 degrees, this puts pad 1 below the reference point. Readers of the format mirror left to right (x to -x) about the point and then turn clockwise by the written angle. I will put that order in one helper, `FlippedTurn`, and use it for placed patterns. A flipped pattern's attribute has to follow its pattern, so when the kind is "attr" it uses the same helper. Other flipped texts keep the mirror-about-the-baseline form, so that they still hang below their baseline as the header describes. The test for flipped parts should expect pad 1 above the reference point, on bottom copper and not on top. A further test should read back the corners of text elements from `x`, `y`, `textLength`, `font-size` and the transform matrix.

Layer selection goes into a `TOptions` passed to `Draw`, with an empty default so that existing callers still compile. Each entry is first looked up as a name through `Layers.Find`. If that fails and the whole entry parses as an integer that the file defines or that holds drawings, it is taken as a number. Anything else fills `TPicture::Error` with the file's drawn layers, number and label, and nothing is composed. A defined but empty layer is accepted yet simply not shown, since I filter the drawn list. The selection has to run before `Compose`, because both the paint loop and the legend swatches must use the same `Shown` list, not `Layers.Drawn` on its own.

The legend's size is a guess right now: 30 font widths wide and 12 lines plus the layers high. I will build its lines first as a list of `TLegendLine`, each with a scale, and measure them. The width is the longest line at 0.6 of the font size per character, with a swatch counted as four characters, and the height is the sum of the line steps plus one font size. The font is then the old size/45, made smaller if needed so that the legend stays within (boardWidth - margin) / 3, with a floor of size/10 for very narrow boards. Together with one margin before the legend instead of two, this keeps the legend column to at most a quarter of the picture.

While the legend text is being reworked, two small fixes go in. The title shows only the file's base name, not the whole path. The unit line also said "lengths in mil", which was misleading: the file unit governs bare numbers, while coordinates carry their own unit. So it becomes "file unit" in lower case, followed by "coordinates in".

One edge case needs care: if no layer is drawn at all, the error ends in a colon. The replacement of the last character only turns a trailing comma into a full stop, so this case still reads fine.